The "visit site" dialog has fixed English text for its window title, its message and its two buttons, so a translated build still shows them in English. These strings need to go through Qt's translation machinery, like the rest of the user interface that is being made translatable.

TVisitSiteForm builds its UI in the constructor. The title "Quarrybox Games", the label text and the "Visit Web Site" and "Cancel" button captions are all literal strings. The label is built with QStringLiteral and then has TAboutForm::WebSite substituted for %1. None of these reach a translator. The class derives from TDialogForm, which is probably a QObject subclass with Q_OBJECT, so tr() is available here and uses the class as its context. Other spots need QCoreApplication::translate or QT_TRANSLATE_NOOP, but this one does not.

For the label I keep the %1 placeholder inside the translatable text and call arg after tr. That way translators can put the address wherever their grammar needs it. The object names stay untranslated because tests and lookups depend on them. The OpenAddress lambda is not touched. A test should check that, with no translator installed, the title, label and button texts still come out exactly as the English strings, with the web address filled in. Lupdate also needs to pick up the new strings.